When the desktop reports the id of a notification it has just shown, the scheduler does not write that id to the schedule file straight away. If the run ends first, the file has no id, and the next start shows the same notification again. The id should be stored in the same pass that brings it.

Today `LocalNotificationScheduler::shown` sets `found->shownId = id` and then calls `saveAtNextPass()`. The branch for a notification cancelled while it was being shown pushes onto `closesOwed_` and also calls `saveAtNextPass()`. The write is deferred, so a run that ends between this pass and the next leaves the file without the id. At the next start the entry looks as if it was never shown, and the notification is brought up a second time. A duplicate the user can see is worse than the cost of an extra write, so both places should call `save()` at once. The one that stores the id gets a short comment saying why.

Batching is still right in `closeAnswered`. Many answers can arrive in one pass, and losing that write only means the close is asked again, which does no harm. I will leave `saveAtNextPass()` there and note the reason in a comment.

The test schedules a notification and holds the fake notifier so the id arrives later. It advances past the due time, releases the notifier, and runs only the due work on the main run loop. It then checks that the stored schedule already holds one entry whose `shownId` is 7, which is probably the id the fake hands out.